A few spots hold leftover variables that are assigned and never read. They are kept alive only by `(void)` casts or a flag nobody checks. The test for CSV decoding, the category-text splitter and the self-transfer check should lose this dead state, so readers aren't misled and the code builds cleanly. Behaviour must not change.

In `categoryParts`, `sep` records whichever separator matched, but nothing uses it. Only the `(void)sep;` line reads it, and the split relies solely on `at`. In `Collector`, `selfTransferWarned_` is set to true on the first self-transfer and is read only by the check that guards that assignment. `warn(...)` runs on every self-transfer whatever the flag says. So the flag suggests a once-only warning that the code does not deliver. In the `ParserReading` test, the `utf8` string is declared and then silenced with `(void)utf8;`. The assertions only cover the Windows-1251 and UTF-16LE inputs.

I'll delete all three and their silencing casts rather than wire them into something. Making the warning once-only, or comparing decoded text against `utf8`, would be a behaviour or test change outside this cleanup. The `warn` call stays as it is, so anyone reading `transfer` sees what really happens. No new test is needed. The existing split and parser tests should still pass unchanged, which confirms behaviour is intact.